The simulated unit keeps its own copies of the trip and fault counts and the since-reset counters, separate from the image it was built from. Each trip or fault added has to update both sets, and they can drift apart. The register list is also spelled out again in the simulator, the image file reader and writer, and the read-back, so a new unit variable means editing all of them. I want one description of the unit's variables that the simulator, file format and read-back all follow, with the simulator serving exactly what its image holds.

Right now SimUnit::Private holds tripCount, faultCount, tripsSinceReset and faultsSinceReset as its own members. The constructor seeds them from the image, clamping the counts to 0..UnitImage::MaxCount. holding() then answers the four registers from those members through a switch, and holdingServed() lists the same addresses by hand. addTrip and addFault bump the private counter and then copy it into d->image. clearTrips and clearFaults have to zero both. So the image and the private state are two records of the same facts, and every mutation has to keep them in step by hand.

The header now has a table of the unit's variables. Each row gives a holding address, a file key, and accessors for what the file stores, how a value is stored back, and what the register serves. The file reader, the writer and readImageBack already loop over it. The simulator should use it too. holdingServed() becomes "pointer low, pointer high, or any row's address", and holding() looks up the row and clamps served(image) into 0..0xFFFF. That keeps the old 16-bit ceiling on the since-reset counters. The private copies go away, and the counts become small accessors that clamp reportedTripCount() and reportedFaultCount() the same way the constructor did. I could keep the members and only swap the switch for the table, but then the table would describe the image while the registers reported something else, which is the drift I want gone.

addTrip and addFault now increment d->image.tripsSinceReset (capped at MaxCount) directly. They take the current count from the accessor once, as i. If i has reached capacity, the full-log policy applies as before: shift in, or drop. Otherwise the record bytes go into slot i. Then either the forced count becomes i + 1, or, with no forced count, the record is appended to the image's list. The old code appended only when i equalled the list's size. Without a forced count, reportedTripCount() is probably the list size, so i is that size by construction and the guard is always true. I'll drop it and say so in a comment. clearTrips and clearFaults then only need to clear the bytes, the list and the forced count. Because the count is derived, resetting the optional is enough to bring it back to zero.

One edge to check is a forced count below the number of listed records. The count then reports the forced value, and a new record lands at slot i and sets the count to i + 1. That matches the old behaviour, since the old member also started from the clamped reported count. A forced count above capacity still falls into the full-log branch. The int cast in served() for tripsSinceReset is fine, because it never exceeds MaxCount: addTrip caps it and the reader bounds it with optionalCount.

Nothing else in this file should need to change. SimUnit::tripCount() and faultCount() just forward to the accessors. The constructor still copies the records into the byte arrays and the timer setup stays as it is. The includes probably need std::any_of from <algorithm> if it isn't already pulled in.

Tests should pin down several things. Every row's register reads back what the image holds. Adding a trip to an image without a forced count grows the listed records and the count register together. Adding one to an image with a forced count moves only the count. Clearing returns the count register to zero. At capacity, a Shift log keeps the count fixed while a dropping log leaves the records untouched. A round trip through readImageBack reproduces the image, forced counts included.